The trailing comments in the prompt interface header sit one column out of line. The ones after yesNo and okCancel do not line up with the one after yesNoCancel. The whole source tree should match what the project's formatter produces, so that real edits are not lost among whitespace noise.

In the abstract prompt interface, the three question methods carry trailing comments. The comments on yesNo ("true = Yes") and okCancel ("true = OK") start one column earlier than the comment on yesNoCancel, which has the longer declaration. A formatter that aligns consecutive trailing comments would push the two shorter ones out by one space. The same drift shows up in other files, such as the chart series struct, the schema lookup declarations and the table model header. Other files also have misordered includes and over-long lines that get wrapped. So the cause is probably that the code was never run through the formatter, not anything particular to this header.

I will only change whitespace here. The declarations, the Answer return type and the comment text stay as they are. Hand-editing one file would leave the rest of the tree inconsistent, so the right move is to run the formatter across the whole project. No behaviour changes, so there is nothing new for a test to pin down. The build and the existing tests, including the scripted prompt tests, should simply still pass.